The batch tool writes only a summary (TSV or JSON) of the row it picks from each data file. When a result looks wrong, there is no quick way to see what was read without opening every file by hand. We want an optional HTML report next to the summary. It should show the inputs, the summary, any notes, and a chart for each file, and it should open offline. The report must never take standard output, which stays for the summary. A run without the option should behave exactly as it does today.

Today the command line is parsed into a Settings struct of raw texts. Check vets those texts, and Run reads every file, builds the summary text with SummaryText, and either writes it to standard output when the output is "-" or replaces the output file. Nothing apart from the summary and the messages leaves the run. A visual check needs the rows each file contains, and the reader currently keeps only the chosen row and the counts.

I will add a `--report FILE` option stored as a plain string in Settings, next to the other texts, and note it in both the Chinese and the English help. An empty string means no report, so the default path stays untouched. Parse must reject "-". Standard output is reserved for the summary, and sending HTML there would mix the two streams. I will add that check after Check has run, inside the branch where no required options are missing, so it is reported alongside the other problems rather than on its own.

In Run, I build the report after the summary text is formed but before the summary is written. If the summary write fails, that should be the run's last failure, and a report written afterwards would hide that order. Building the chart scene means reading the files again, but only the rows that are wanted. Reading them again is cheaper than holding every row in memory during the main pass. The reader gains a row visitor for this: it forms a Y value only when the visitor or the search wants the row, and it also records the lowest and highest X of each file to help scale the charts. I pass the job count into the chart options so this second pass runs as parallel as the first. The report is written through ReplaceFileContents, with the report path doubling as the display name, the same way as a summary file. The picture headers still need a look to confirm that BuildScene and HtmlReport take the request and outcomes in this form.

Edge cases. A file that failed under `--keep-going` is still in the outcomes, and the scene has to cope with it. A file with no delimited rows leaves its X range at +inf and -inf, which the chart must treat as empty. The report path may also be the same as the summary output. I will make sure the report does not silently overwrite the summary, or at least check what happens in that case.

Tests should cover these cases. `--report -` is refused with the message about standard output. A run without `--report` produces the same output and exit status as before. A run with `--report` writes a file containing the inputs and a chart per file, and the summary still goes to "-". An unwritable report path fails the run. The new x_low and x_high values should match each file's actual X range.